The long-run test and the editor lifecycle test each carry their own identical copy of a helper that reads the process's resident memory. The copies can drift apart. One shared definition in the hardening test host is wanted, so memory checks stay consistent.

Right now this test file defines residentBytes in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). The editor lifecycle test has a word-for-word copy. Both files include unistd.h and fstream only for this helper. I'll declare residentBytes in HardeningHost.h next to largestMagnitude, with a one-line comment, and define it once in the host's source file. That file takes over the unistd.h and fstream includes. Here I delete the local copy and those two includes. iostream stays because the test still prints. kAllowedGrowthBytes and the test body stay as they are.

I'm also adding an algorithm include to the host source and to two other test files. They probably use std::min or std::max and got the header only indirectly. Making it explicit protects them when the host's includes change. There is no behaviour change, so the existing LongRun and EditorLifecycle growth checks are the test: they should build against the shared helper and pass unchanged.